Padded export fields come out misaligned when a text contains non-ASCII characters. Padding is counted in bytes, so a UTF-8 text with multibyte characters gets too few blanks. Fixed-width columns in the text export should line up by characters, whatever the text's encoding.

Padded in the line writer puts the text and then adds blanks up to width, using text.size() as the text's length. That is a byte count. For UTF-8, an accented letter takes two bytes, so the field ends up one column short per such letter and the columns after it drift. The exports now treat text as UTF-8 throughout, and Windows-1252 conversion happens later on the way out, so counting bytes here is wrong. I'll count code points with Utf8Length from TextConversion, which the progress bar code also uses.

Utf8Length has to walk the whole text, and I'd rather not pay that on every field. A code point takes at most four bytes, so if the byte size is already at least 4 * width, the character count cannot be below width. In that case I return early and add no blanks. A test should check that a text with multibyte characters is padded to the right character width, that pure ASCII output does not change, and that text at or beyond the width gets no blanks.